When two instances run at once, the one that closes last wipes out what the other saved. Each instance reads its settings at start and writes all of them back at close, including values it never changed. Those stale copies overwrite whatever another instance saved meanwhile, and values the other instance deleted come back. Writing a value back exactly as this process last read or wrote it should leave the stored value alone, whether or not a batch is open. Real changes, including deletions, must still be saved. Otherwise running two windows silently loses settings.

The registry calls here work on hive files. RegSetValueEx checks its arguments and hands a change to modifyKey. In a batch the change is held back, and commitBatch saves it onto the file; outside a batch it is probably saved right away. Either way every set value is written. The application seems to set all of its settings at close, so an unchanged value still turns into a write. That write replaces a newer value from another instance, or brings back one that instance deleted. Nothing in this file can tell "the user changed this" from "the app is writing back what it loaded".

So the process needs a memory of what it last saw for each value. I will keep a map from hive file, key path and value name to the last RegValue that was read or written. RegSetValueEx then compares the new type and bytes with that entry. If they are equal it skips modifyKey and returns success. If the key is gone it returns ERROR_KEY_DELETED instead, checked through currentKey. One could instead change the application to write only what changed, but there are many call sites and every future setting would need the same care. One could also compare against the file at commit time. That cannot tell our own stale copy from a value we really meant to set, so a map of what was last seen is the right tool.

Names are matched without regard to case, as in the registry, so the map key folds ASCII letters to small ones. The key is the file name, a NUL, each path part followed by a backslash, then a NUL and the value name. The trailing backslash on each part keeps a prefix for key "S" from matching a key "S2". Leaving off the value name gives a prefix that covers every value of the key and of its sub-keys. A sorted std::map lets me erase such a range with lower_bound.

Entries are filled in three places. RegQueryValueEx and RegEnumValue record a value only when they copied data out successfully. A call that only asks for the size has not really read the value, so it does not count. RegSetValueEx records a value only after modifyKey succeeds. Entries must also be removed. RegDeleteValue drops its entry, so that setting the old value again afterwards is a real write. RegDeleteKey forgets everything under the deleted key. In a batch, modifyKey succeeds even though nothing is on disk yet. So if commitBatch fails to save a hive, I forget every entry for that file, because what we noted as written is not there.

One case stays open: if a skipped set lands inside a batch, the batch holds nothing for it. That is the point, since the other instance's value should stand. The map is process-wide and never bounded. That seems fine for the number of settings an app has.

The test should use two processes. Seed the user hive with A, B, C and D, and read all four. Fork a child that sets A to 2, deletes B and adds E, and wait for it to exit. Then, in a batch, set "a" (different case) and B back to 1, set C to 3, delete D, and commit. Finally set A to 1 again outside a batch. The file must then hold exactly A=2, C=3 and E=5. That shows unchanged writes are skipped with or without a batch, names match across case, a deletion by the other instance survives, and our own changes and deletions still land.